When a scanned block is dense with matches, each rule result's context strings are held twice at their peak. The findings hold them, and the per-file incident rows hold a copy of each. After the policy's responders run, the context lists are only cleared, so their storage stays allocated. On large, match-heavy files this doubles memory for contexts and makes running out of memory more likely. The wanted outcome is that contexts are held once, and that their storage is released once nothing reads them. The rows and the bounds they count against must stay the same.

Today the dispatcher calls each rule's responder with a const PolicyMatchResult. For the incident database rule, DatabaseResponser::Response hands the findings to FileIncidents::Add, which builds each Row by copying contexts[i]. After the policy's rules run, the dispatcher calls SensitiveDataCtx.clear() on every rule result. That drops the strings but keeps the vector's buffer. So while rows are gathered, every context exists in the findings and in the rows at once, and the emptied lists keep their capacity afterwards.

Only the incident-row responder reads the contexts, so the last such rule of a policy can take them rather than copy them. I'll add a virtual ResponseTakingContexts to SensitiveResponser that takes a non-const PolicyMatchResult and defaults to Response. DatabaseResponser overrides it to call a new FileIncidents::Take. In Response, I first find the last rule whose RuleTypeId is kResponseIncidentDb across the policy's copies, and I route only that rule through the taking path. Earlier incident rules still copy.

I considered moving the contexts unconditionally. I rejected it because a second incident rule, or a later copy of the policy, would then find them empty. The direct InsertSensitiveIncidentV2 path, used when there is no file incident set, stays a plain call. A moved string may carry spare capacity from how it was built. Left alone, it would change what HeapBlockOf charges against byte_limit_. So the moved context is shrunk to fit, which makes taken and copied rows cost the same. Inside AddRows, each rule's list is released by swap right after its rows are made, so the peak falls within the block as well. The final clearing in the dispatcher also uses swap, so the storage goes and not just the strings.

Tests should check three things. Rows and their contexts match between Add and Take. The byte-limit cutoff lands on the same row either way. With two incident rules, the first one still sees the contexts. A check that capacity is zero after Response would also be worth having.